The login dialog and the change-password dialog let anyone try wrong passwords as fast as they can type, with nothing remembered between tries. After five wrong passwords for a login name, further tries should have to wait. The wait starts at one second, doubles with each failure and stops at thirty. It must be kept in the register, so it holds across workstations and across loads of the login library. It applies to one login name only and is cleared by a right password. The new password in the change dialog should also be refused when it is too short or equals the login name.

Today runLogin opens the register, starts a transaction, fetches the stored hash through storedHash and checks it with verifyOrWaste. A wrong password only sets kWrongCredentials, clears the field, puts the focus on it and returns. runChangePassword does the same with the old password. Nothing about the failure is kept anywhere, so the hundredth wrong try is answered exactly like the first. On the new password it only rejects an empty one, and it does that before the check that the repeat matches.

The count cannot live in the process. The login library is unloaded after each call, and several workstations share one register, so only a row in the register can hold the count. I keep the table logic (ensure the table, record, read, clear, the wait rule and its text) in a separate LoginThrottle unit. This file then only decides when to call it. I call EnsureLoginFailuresTable right after openDatabase, before the transaction starts. I expect the register upgrade also needs to create LOGIN_FAILURES, and its tests will have to list the new table.

The order inside the click handler matters. First I read how many seconds the login name still has to wait. If that is above zero, I show LoginWaitText, clear the password and return without looking at the password and without counting the try. That keeps the answer instant and stops the wait from being extended while it runs. Only then do I verify. On a wrong password a new helper, countFailure, records the failure and commits at once. The early return would otherwise lose the row when the transaction goes away. Two workstations failing at the same moment can collide on the same row. So on fb::Error I roll back if the transaction is still active, start again and try exactly once more, rather than looping. On success I clear the count inside the same transaction that later reads allUsers and commits, so the clearing lands together with the login. An empty login name is never counted or looked up, which matches how storedHash is already skipped for it.

The change dialog gets the same gate and counting around the old password, with the same clearing before the hash update. Otherwise it would be an unthrottled way to test passwords for a name. The rules for the new password move into NewPasswordProblem. It rejects an empty password, one shorter than kMinPasswordLength, and one that matches the login name ignoring case and surrounding spaces. I check the repeat mismatch first and these rules second, before touching the database, and I clear both new fields when a rule fails.

There are edge cases in the wait itself. The server clock can be set back, which gives a negative elapsed time. The seconds left must then never exceed the full wait for that count, not grow without bound. Counts far past ten stay at thirty seconds. Below five failures there is no wait at all.

Tests should pin the table of waits: zero through four failures give nothing, then 1, 2, 4, 8, 16, and 30 from ten failures on. They should pin the seconds left at the exact boundaries, such as 999 against 1000 ms, including the negative elapsed case, and the exact Bulgarian wait text. An integration test should show five wrong passwords answered as usual with a stored count of five. Then, after a new load of the library, the right password is refused with the one-second text while admin gets in. Once the wait is made to pass, the right password succeeds and the row is cleared. The upgrade tests need updating for the second created table.